A curve that enters and leaves the plot across two different edges of the frame is currently treated as whole however little of the x range it spans, so the "la traccia copre solo il …" doubt is silenced for it. That exemption is unwanted: a short stroke cutting across a corner of the frame may well be a fragment of the real curve or another line, and the user should still be told that the trace covers only a small share of the x range. Short traces should carry that coverage doubt whether or not their ends touch the frame.

Today centreLine stores the plot area in CentreLine, and CentreLine::endsAtEdges asks capture::endsAtEdges whether the trace's front and back each lie within edgeMargin(width) of an edge of that area, on two different edges, counting only the area's own edges and not the axes' outermost numbers. findCurve and findAllCurves pass that answer to pointsAlong, which probably hands it on to traceDoubts, where the coverage doubt is pushed only if covered is below LeastCoverage and endsAtEdges is false. So a framed red line running from the left edge to the top edge over a third of the x range comes back with no doubts at all.

The trouble is that this judges a line whole from where its two ends sit, and two ends near the frame prove little about whether the line is the curve asked for or a fragment of it. A doubt is cheap: the user reads it and checks. A silenced doubt on a wrong trace is the costly case. The helper already guards against both ends on one edge and against the numbers' places, and piling on more conditions would keep a heuristic whose purpose is to hide a warning. I would rather drop the exemption and let the coverage test speak for every trace alike.

That means traceDoubts loses its endsAtEdges parameter and its default in the header, along with the mention of it in the comment; pointsAlong loses the argument in its declaration and in its definition, which still needs a look; the two callers stop passing it; and capture::endsAtEdges goes from its header and source. CentreLine no longer needs area, its method, or the assignment from lines.area. The early return for a span below ShortestTrace builds CentreLine by aggregate initialisation, so its trailing initialiser for area must go too. endAtEdge, the single-end check taking the calibration, stays, since other code probably still relies on it.

The test FindCurve.ACurveThatEntersAndLeavesAcrossThePlotsEdgeIsWholeHoweverShort asserts that the framed left-to-top case has no doubts, which no longer holds, so it goes. What matters to pin down afterwards is that a short trace below LeastCoverage draws the "la traccia copre solo il" doubt even when framed and running edge to edge, and that the existing TraceCoverage tests keep passing.